The select-based poller wait misbehaves in three ways. A 0 wait keeps looping while any socket stays ready, so one call can report the same socket many times. A positive wait can return before its time is up when ready sockets make many quick passes, and it can run well past its time because every select waits the full amount again. When more sockets are ready than one batch holds, the wait fails outright, and the sockets early in the list are always served first. I want a 0 wait to make one pass, a positive wait to end at its time-out, and every ready socket to get its turn.

Today sel_wait sets a pass bound of ms + 1024 for a non-negative wait and no bound for a negative one. It checks the deadline only when ms > 0, and each select gets a timeval built from the whole ms. So a 0 wait with an always-writable socket runs up to that bound, calling back each time. A positive wait with busy sockets can run out of passes and return 0 early. After a partial wait, the next select waits a full ms again. The walk always starts at list index 0. When a pass finds more ready sockets than poller_events holds, CHK_ASSERT(eventn < kMaxEvents, -1) makes the whole wait fail.

I want the loop itself to say what each wait means. A 0 wait is exactly one pass. A positive wait loops until the clock says its time has passed, however many passes that takes. A negative wait loops until a spak or a kill. The deadline check happens only from the second pass on, so a positive wait always gets at least one select. The select time-out comes from a small helper, pass_timeout. It returns null for a negative ms and otherwise the time left, floored at zero, so the last pass ends with the deadline. The loop never falls out the bottom, so the trailing return goes.

For the batch limit I could make the event array bigger or grow it as needed, but that only moves the ceiling. Instead, once a pass has filled its batch, I stop taking events and note the first ready descriptor that did not fit in p->resume_fd. The next walk starts from that entry, using find to turn it into an index and wrapping modulo list_n. Sockets that are still ready show up again on the next select anyway, so nothing is lost by leaving them. I would rather resume at that point than turn a fixed amount each pass, because then every socket gets its turn in order. The walk keeps going after the batch is full only for the wake socket, so a spak or kill that arrives with a full batch is still read and acted on. I also move the getsockopt SO_ERROR probe after the "no event" and "batch full" checks, so it runs only for sockets that will really be delivered.

Some edge cases. If the resume descriptor has been removed in the meantime, find should fail and the walk should start at 0. I still need to check that find leaves the index alone on a miss. resume_fd is reset at the start of every walk, so a stale value never lasts. I take count before the walk, and callbacks run only afterwards, so the walk sees a stable list. The poller struct needs a resume_fd member that starts at zero. That is in the poller's header and init code, which I still have to update.

With these changes the socket and connect loops elsewhere also cap their last slice at the time left. That matches the intent here that a wait ends with its time-out, not after it.

The tests should pin down several things. A 0 wait on an always-writable socket gives exactly one callback. A 150 ms wait on that socket lasts at least about 150 ms, allowing for millisecond clock rounding, and calls back more than once. An idle 100 ms wait lasts at least about that long and calls back nothing. Then with 600 dup'd, always-writable descriptors and a spak queued, a negative wait returns 0 after one batch of 512. A following 0 wait brings the total to 1024 callbacks, and every one of the 600 descriptors appears among them.